A game needs to start a sound part-way through and to ask where a stream currently is, but the mixer cannot do either: every stream begins at its start and its position cannot be read. The wanted outcome is that a stream which has not started yet can be moved forward to a given millisecond, and that its position can be queried. A finished stream should report that it has no position.

The mixer today can add a stream, play it, mix it and report through IsActive whether it is playing or inactive. It probably has no way to report or change how far into its source a stream has got, and the engine's channel calls need one to build on. I am giving Mixer a PositionMs query and a SetPositionMs call. SetPositionMs only moves forward, and only while the stream has not started playing. Streams are probably read in order, so skipping ahead can just consume frames, while going back would mean rewinding the source. Refusing the move while the stream plays probably keeps it from conflicting with Mix. Both refusals return false, so the caller can tell that nothing moved. A released handle reports -1.

The test uses a one-second tone at an output rate of 1000, so frames and milliseconds match. It checks that the position starts at 0 and reads 600 after a seek to 600. A move back to 100 fails, and a move while playing fails. After 399 frames the stream still plays. Two more frames use up what is left of the 400 ms, so it reads inactive with a position of -1. The virtual engine's channel position calls need the same rules, including a position that advances with the clock during play.